Reads from the upstream LLM server have no size limit. A misbehaving or hostile upstream can send an endless header block, line, or body and make us buffer it all. Reads should be bounded, and crossing a bound should fail the exchange as a read failure with a clear message. The header should document this, and say how forward_chat decides where a response ends.

Today read_pooled_response collects header lines until a blank one. It then reads the body in whatever framing the headers declare: chunked, Content-Length, or until close. None of these paths has a ceiling. forward_chat reads until the server closes. The SSE relay reads lines with no length limit. The cause is that read_line and the body loops only stop on framing, never on size. So I am adding shared bounds in upstream_limits.h: a head limit, a body limit, and a line limit.

read_line gets a byte allowance. For the head, the allowance is what remains of the head bound. Past any bound, the error is the usual READ_FAILED or SSE prefix followed by the bound's text. I reuse the existing prefixes instead of inventing a new error kind, so callers' handling stays the same.

A declared Content-Length over the body bound fails before any body is read. For the other framings, the check runs after each read, so up to one read's worth can sit beyond the bound when it trips. The chunked decoder must also refuse overlong size and trailer lines.

A test should pin the exact detail for a forwarded chat body of UPSTREAM_MAX_BODY_BYTES + 1 bytes: it must still produce an empty 200 answer, and nothing should be recorded.

This header comment only needs to state the bounding rule and forward_chat's termination.